The test sources do not follow one layout. Function and method bodies open their brace on a line of its own. The "private slots:" labels sit flush with the class keyword. Several lines run past the column limit the rest of the code keeps to: long regular expressions, expected message strings, QCOMPARE arguments and initializer lists. The send test and its sibling test files should be brought into the project's usual formatting so that running the formatter over them changes nothing. Behaviour must stay exactly the same. Until then, every real edit carries unrelated whitespace noise and review gets harder.

The send test file currently uses a brace-on-next-line style for free functions and member functions. This covers the control template, typeText, SendFixture::start, fill and fields, and each test slot in TestSend. The template header for control also spans two lines. The access label reads "private slots:" at column zero. A few statements are far too wide: the subject QRegularExpression and the QCOMPARE against the rejected-recipient message text. The same habits appear in the window test, the local transport test and the shared test support code, so this is one style drift, not a quirk of a single file.

Nothing here is a bug. The need is consistency. The rest of the project probably already keeps to attached braces, an indented access label and a fixed column limit. Fixing the tests by hand, one piece at a time, would keep going wrong, so I want the output to match what the formatter produces. Then a later run over these files leaves them untouched and diffs stay limited to real changes.

I could reformat only the lines I happen to touch next. That leaves the files half in one style and half in the other, and the next person who runs the formatter gets a large unrelated diff anyway. I could also loosen the formatter's settings to accept the existing layout, but the tests are the outliers, so they are what should move. Reformatting all the test sources in one pass, with no logic edits mixed in, keeps the change easy to review. It is whitespace and line breaks only.

The edge cases are the string literals. The long Japanese literals, such as the address-book rejection message and the kNoteCrLf constant, cannot be split without changing their meaning. So they stay whole, and only the surrounding call breaks across lines. The formatter may still leave such a line over the limit, and that is acceptable. The subject regular expression likewise moves to its own continuation line unchanged, backslashes intact. Initializer lists such as kFilled and the expected QStringList are rewrapped, but their element order must not change, because QCOMPARE checks the order of fields. The openssl argument list in the support code is rewrapped the same way, and its argument order must stay intact.

Besides the send test, the window test, the local transport test and the TestConfig and LoopbackSmtp support code get the same treatment. The window test's row lambda signature and its long row calls get wrapped. In the transport test, the maildir config.write call and the composeAndSend comparison are rewrapped. Other test or source files may still carry the old style, and I will look at them before calling the tree consistent.

No new test is needed, since behaviour does not change. What I should confirm is that the existing suite still builds and passes unchanged. That covers the note arriving with the matching subject and body, the rejected recipient keeping every field and showing one message box, the window staying alive while the server stalls, and a double click sending one note. Running the formatter again over the touched files and getting no further changes is the practical check that the pass is complete.